Finding the price in flowByParts takes too many evaluations. The search starts from a bracket of about plus or minus twice lamMax, and in practice the true price is usually tiny by comparison and often just on one side of zero. Plain halving then spends dozens of rounds narrowing an enormous interval, and every round re-solves the parts that are still changing. I want the search to reach the same price and the same flow in far fewer rounds, particularly when lamMax is very large, while still keeping a guaranteed bound on how many rounds it can take.

Today the search works on odd doubled prices. It starts with lo and hi at minus and plus (2 * lamMax + 1). It tries 1 and 2 * maxCost + 1 when they lie inside the bracket, and after that it halves with lo + (hi - lo) / 4 * 2, which keeps mu odd. Each evaluate call re-solves only the parts whose count still differs between atLo and atHi, then moves hi or lo depending on whether the summed count reaches want. The cost is the number of halvings. That is roughly the log of lamMax, even when the answer sits near zero, and lamMax can be very large.

I plan to do three things. First, probe 1 and then, if hi drops to 1, probe -1, since most networks price within half a unit of zero on one side. Second, while the bracket lies entirely on one side of zero and its ends differ by more than a factor of 4, take the geometric mean. That collapses orders of magnitude in log-log steps, where linear halving only removes one bit at a time. Third, once the ends are close, alternate between interpolating where want falls between sumLo and sumHi and the plain midpoint. Many parts with small steps make the total count nearly smooth, so interpolation usually lands close. Alternating with the midpoint caps the number of rounds at twice what halving alone would need. To support interpolation, evaluate has to record sumLo and sumHi along with the swaps. sumHi starts as the total of atHi, and sumLo starts at 0, which is probably the count at the lowest price and still needs a check against how atLo is initialised. I am dropping the 2 * maxCost + 1 probe, because the geometric steps cover that range.

For edge cases, every candidate goes through a clamp to [lo + 1, hi - 1] and then an OR with 1. Because lo and hi are odd and hi - lo > 2, they are at least 4 apart, so this gives an odd mu with lo < mu <= hi, and the rare case where the result equals hi steps down by 2. The OR with 1 also rounds negative values correctly in two's complement. Interpolation runs only when sumHi > sumLo, which avoids dividing by zero. The loop also stops as soon as sumHi equals want: counts at hi that meet the demand exactly are also counts of optimal flows at the price just below, so (hi - 1) / 2 is still correct.

Tests should compare the resulting price and flow against the current halving search. They need to cover positive, negative, zero and very large optimal prices, huge lamMax, a hit where the demand is met exactly, and flat count regions where sumHi equals sumLo. If practical, the number of evaluate calls should be checked as well.